The reported centre time (CT) counts from the start of the response, so it grows with the delay before the direct sound. The energy ratios already count from the first sound. CT should too, so that it describes the room's decay and not the source–receiver distance.

The exponential-decay test in PairFiles now expects CT to be about 1000 × (start / kFs + 1 / k), within 3 ms. That value is the pre-delay plus the decay's own centre time. DecayParameters is changing to take the first sound, which is the smaller of DirectSoundIndex and MinFirstIndex. It subtracts that sample from GetCenterTime before converting to milliseconds, the same reference point C80 and D50 already use. Counting from zero also becomes less meaningful now that the synthesis bands are linear-phase and ring ahead of each arrival.

For an ideal exponential energy decay with rate k that starts at the direct sound, the centre time measured from that sound is 1/k. The expectation therefore becomes 1000 / k. I keep the 3 ms tolerance, which should absorb the small pre-ringing energy ahead of the direct sound. The C80, D50 and SPL checks stay as they are, because their reference point does not move.